The simulator's fault points can only make a platform call fail with a code. Tests can't stop a call partway to inspect state at that moment. For example, the release callback should signal the releaser's event before clearing its pending code, because the releaser may close the event once it sees the code cleared. We need a fault kind that parks a thread at a point until the test lets it continue, with a bounded wait for the parked call.

Today `CheckFault` takes the table lock, counts the call, and returns the armed code once the target call arrives. Otherwise it returns nothing. There is no way to pause the caller, so ordering inside a callback, such as `SetEvent` versus clearing `pending`, cannot be observed from a test. I want a hold mode on `FaultSpec`. When it triggers, the point marks itself held, notifies a condition variable on the table and waits on the same mutex until told to go. It then clears both flags and returns no fault, so the real call proceeds. This is why `CheckFault` switches from a `lock_guard` to a `unique_lock`: the wait releases the table lock, so other fault points keep working while one call is parked.

The test-side helpers are a bounded wait on that condition variable for `held`, and a setter for `letGo` that notifies. If the test lets go before the call arrives, the flag simply stays set and the call passes through. A timeout returns false, so a missing call fails the test rather than hanging it. The `entry` reference stays valid only while nothing erases the map, so `ResetFaults` must not run while a call is held. The new test resets only after joining. The header still needs the `Hold()` spec and the declarations.